Two profile-reader fuzzers each carry their own copy of a scratch-file helper. Each copy makes a temporary file under /tmp, removes it when the fuzzer exits, and writes input bytes into it. One fuzzer does the write inline, the other through a method. They should share one definition so the temp-file handling stays consistent and later fuzzers can reuse it.

Right now this fuzzer defines a local struct scratch_file inside LLVMFuzzerTestOneInput. Its constructor calls mkstemp on a "/tmp/krelvashimon-fuzz-XXXXXX" template, closes the descriptor and keeps the path; its destructor unlinks the file. Each run then writes data + 3 through size - 3 with fopen/fwrite/fclose. The editing fuzzer has a near copy at namespace scope with a different template and a hold method that takes a std::string. I'll move one version into a shared header, fuzz/scratch_file.h, and both fuzzers will include it. This one can then drop unistd.h and cstdio.

For hold I'll take a pointer and a length, not a std::string. This fuzzer writes raw uint8_t bytes and shouldn't have to copy them into a string first. The editing fuzzer passes after.data() and after.size(), and it builds read_before as a named string before handing it over. The static instance stays static, so there is still one file per run. A few things are worth checking: whether the shared template still gives a distinct prefix, what happens with a zero-length write (size == 3), and whether both fuzzers still build and behave as before on their corpora.